When a customer's statement is printed for a date range, the debt, paid and balance totals at the foot of the report can belong to whatever range was last shown on screen. They should match the rows actually printed for the chosen dates, or the printout misstates the account.

The range report in reportRange selects the customer's veresiye rows between ilk and son, then hands the report to fillReport. Nothing in reportRange sets the footer totals for that range. The comment I am adding says those totals should not come from the last range shown on screen, so fillReport probably copies Label186, Label187 and Label188 from the form's range boxes (txtT1, txtT2, txtT3). Those boxes are only filled by btnT1/btnT2. If the user changes the dates and prints without pressing them, or never presses them, the footer disagrees with the body.

The fix is to compute the totals from the same customer code and dates the query uses, with pv::ledger::rangeTotals, after fillReport. That overwrites whatever it wrote into the three labels. I format them with pv::formatMoney, and the balance is range.balance(). This needs the Customers.h include. A test should print a range other than the one last totalled on screen, and one with no rows, and check that the three captions equal the sums of the printed rows.